Each singleton class, such as the play history, writes its own GetInstance/DeleteInstance pair around a file-local pointer. Sixteen slightly different copies of the same lifetime code are hard to keep consistent. The singletons should share one lifetime mechanism and keep their present behaviour.

Right now CPlayHistory keeps a file-scope g_instance. GetInstance creates the object lazily, and the constructor calls Load. DeleteInstance deletes it and sets the pointer back to null. CCreatorLevelTable, CClientInfo, CMouse, CShopItemTable and others repeat this pattern almost word for word. A few add HasInstance, extra cleanup, or post-construction setup, as CSceneLight does with its light. In this file I drop g_instance and both functions. The header then makes CPlayHistory derive from CSingleton<CPlayHistory> from foundation/Singleton.h and befriends the base, so the private constructor still works.

Load keeps running inside the constructor, and I record in the header that a failed load leaves no instance. That rule probably depends on how CSingleton handles a constructor that throws, and I still need to check it. Classes whose teardown did extra work, such as CSpriteBatch clearing itself and CAttackParameterTable calling Clear, need that work kept somewhere, probably in their destructors. That needs checking for each class. The table of singleton steps can then build its create, reset and delete entries from one template. A test should show that GetInstance returns the same pointer each time, that DeleteInstance followed by GetInstance reloads the file, and that Initialize still reloads it.